When the program starts, it shows the first entry, and as a side effect it copies that entry's body onto the system clipboard. Whatever the user had copied before launching is silently replaced. That is surprising and loses data the user may have meant to paste elsewhere. Start-up should still display the current entry, fill the title and body fields, and list the titles as before. It should leave the clipboard untouched. Selecting an entry afterwards should still put its body on the clipboard as it does today, because that copy is expected there.

Today OpenEntries always ends by calling ShowEntry(CurrentEntry) and then FillEntryList. ShowEntry fills Edit1 with the trimmed title and Memo1 with the trimmed body. It selects all of Memo1 and calls CopyToClipboard unconditionally, then sets the Panel2 caption and focuses Edit1 unless StartupPending is set. So start-up overwrites the clipboard through the same path an explicit selection uses. That happens on a first run, where the seeded entry "a"/"b" is shown, and on a normal load of stored entries.

I don't want to copy the display code into OpenEntries just to drop one line. I'll give ShowEntry a bool that says whether to copy, and OpenEntries will pass false. A comment there will explain that the user's earlier clipboard contents stay put. The other callers of ShowEntry need a look. Any that should keep copying (selecting from ComboBox1, navigating between entries) must pass true, or the parameter needs a default of true. I'll check each call site rather than assume. The select-all in Memo1 still happens either way. Only the copy is conditional.

Edge cases. A text file with no entry is set aside, then the book is seeded and shown; that path also goes through OpenEntries, so it must leave the clipboard too. An entry with an empty body already left the clipboard alone in one test, and that test now simply expects the pre-start value. Focus behaviour around StartupPending is unchanged.

The tests need to pin this down. In every OpenEntries test the clipboard should still read "before", the value the fixture probably places there, while Edit1, Memo1, Panel2 and the list still show the entry. The save test's comment changes to "untouched since start-up". The accented-text test needs an explicit ShowEntry(1) before it checks that the body round-trips through the clipboard. The main-window first-run test should expect an empty clipboard, left as it was, rather than "b".